The same 2 KB-ahead prefetch and the same channel-packing helper are written out separately in several SIMD kernels: the blur, bright-pass, screen, vignette blend and grading kernels. Each copy has its own wording of the same caveat. They should come from one shared place so that they cannot drift apart.

Right now the blur file defines its own AVX-512 prefetch_ahead. It takes a uint32_t pointer, adds 2048 to its address and issues a T0 prefetch. Beside it is a comment explaining that the target is an address that may lie past the row. The bright, screen and vignette blend kernels repeat the same _mm_prefetch expression inline. The pack_channels16 and pack_channels8 helpers are also copied, and the grading file has them as pack_bytes8. I am moving prefetch_ahead into the shared intrinsics header as an untargeted inline that takes const void*. That lets it serve word rows and any other row type. I am also moving both pack helpers there, so the duplicates can go.

In the blur file, that means deleting the local definition. The comment stays, shortened to say why the row and column kernels prefetch. The past-the-end caveat now lives with the shared definition, so it is not repeated here. The blur call sites keep the same name, so they should bind to the shared helper, though that still needs a look. The grading file's callers of pack_bytes8 must be renamed to pack_channels8. The behaviour and the generated code should be unchanged, so the existing output-equality tests for each kernel are the right check.